Some source files don't match the project's formatting style. There are stray blank lines, and some wrapped calls and conditions would fit on one line within the column limit while others run past it. The code should be brought back to the formatter's output so that format checks pass and future diffs contain only real changes.

In the dispatch code there is an extra blank line between the includes and the namespace opening. The Code128 return splits its argument list at an awkward point. The standard-font UPC-A branch puts a short return on its own line even though the whole statement fits on one line. Nothing here is a behaviour problem. It is layout that the formatter would write differently, probably because the configured column limit allows longer lines than whoever wrapped these by hand assumed. I will apply the formatter's output and not hand-tune each spot, so the result stays stable when the tool runs again.

The same pass touches the CSV option checks and the column resolution code. There, one extra-column call and one error return go past the limit and need wrapping, and a few loop and signature wraps get reflowed. All of this is token-for-token identical, so no test changes. A clean build, the existing tests, and a formatter check that reports no diff are the real confirmation.